The four NetSales move buttons (first, previous, next, last) pick their move by reading a numeric Tag off the clicked button and casting the sender. A button with a missing or wrong tag silently does nothing. Each button should carry its own move explicitly, so the wiring cannot drift.

Today NSNavigateBtnClick takes the sender and dynamic_casts it to TBitBtn, returning early if the cast fails. It then switches on button->Tag, where 100 to 103 map to GoFirst, GoPrior, GoNext and GoLast, and anything else falls through the default and does nothing. The link between a button and its move therefore lives in two places: the tag numbers set where the form is defined, and the case labels here. Nothing checks that they agree.

I'd rather have the handler take a pointer to a TNetSales member function and call it on NetSales.get(). The form definition's Move table already lists each button, so it can hold &TNetSales::GoFirst and the others in place of the tag. The header declaration changes to match. The handler no longer reads the sender at all, so the cast and its early return go away. NetSales must still exist when a button is clicked, just as the current code assumes. A test should click each button and check that the current entry moves first, prior, next and last respectively. Separately, I move the core/net_sales.h include into sorted order.